Today SorvikWS's own replies are assembled in several places. The shutdown handler hand-writes its "205 Reset Content" status line and headers. The digest check writes its 401 challenge head itself, and the API handler prints, compresses and writes its JSON replies inline. Every head the server sends should come from one place and be written the same way, so that the heads stay consistent, including Connection: close.

Right now the header texts header only builds some of the heads. HandleShutdownRequest concatenates "HTTP/1.1 205 Reset Content\r\nConnection: close\r\n" with DateLine, calls mg_write itself and returns 205. CheckDigestAccess calls ChallengeHeader and then mg_write. The API handler has its own WriteReply that prints, compresses and writes the reply. HttpSend, JsonReply's PrintJson and ReplyText are scattered across several headers.

I want this header to own every head. It gets a ResetContentHeader(now) that returns the 205 status line with kConnectionClose and the date, and no body or Content-Length, since a 205 must not carry one. I'll rename the header to ReplyHead and update its include guard. A ReplyBody header takes over the writing, with SendResetContent, SendChallenge and SendServerError, plus the JSON printing. JsonReply moves to json/ and only builds the replies.

The shutdown path then returns whatever SendResetContent returns. I should check that this is still 205 before RequestShutdown runs. Every include site has to change. A test should pin down that the 205 head has exactly a status line, Connection: close and Date, with no Content-Length. It should also check that the challenge still answers 401.